Several core names still echo an older data-aware control model instead of saying what they do. ControlsSuspension, ControlsDisabled, GetIniSettings, SetIniSettingsFCount, SetIniSettings, CreateDataSet and EmptyDataSet all hide their purpose. Callers in field settings, import, export, patching and the tests should read plainly, with behaviour left exactly as it is.

In the field-settings code, TakeOverFieldSettings holds a ControlsSuspension on work.Table for the whole takeover. Each row is copied into work.Defs. If DefOfRow throws a KelvaneError, the definitions written so far are stored with SetIniSettingsFCount and the error is rethrown. Otherwise everything is stored once at the end. The guard does not disable controls. It holds back change notifications so the grid catches up once, and SetIniSettingsFCount actually saves field definitions for a given count. I want to rename these to NotificationSuspension and SaveFieldDefinitions, with the header include moving to match, and leave the control flow alone: the partial save before the rethrow, the ConfirmFieldCount, and the early return when no table is open.

The rename has to reach every caller in the same step. That means the import, export and patch paths that take the suspension, and the fixtures and example generators that call the load and save functions. EditorSession also needs its table-level save and its empty-table call renamed. The tests only need the new names. The existing checks still pin down what matters: notifications stay suspended for every progress callback, are released after a bad hex cell or an unwritable file, and the earlier rows are kept.